Every compiled Model allocates its variable-to-model-index lookup table sized to the total number of binary variables the process has ever created, not to the variables the Model actually uses. A long-running process that creates many variables and many small Models pays memory and initialisation time proportional to the whole registry for each Model. The lookup should cover only the range from a Model's lowest to its highest variable identifier. Lookups for identifiers outside that range, or created after compilation, must still report "not in model". This applies to compiled, matrix-built and deserialized Models alike.

Right now `number_vars` resizes `m.index_map` to `nvars`, the registry count, and each block writes either a model index or `kNotInModel` for every identifier it covers. `remap_word` and `ModelImpl::index_of` index the map directly with the raw identifier (bit 31 masked), and `remap_terms` indexes it with the plain word as is. The matrix builder's `shape_model` and `model_deserialize` do the same: they size the map to the registry count, fill it with `kNotInModel`, then scatter the model indices. So the map's size is tied to the process, not to the Model.

I'll keep a dense array but give it an offset: a new `index_base` holding the first variable's identifier, with the map covering `[first, last)`. A hash map would make it compact for sparse Models too, but it would slow the tight remap loops, which currently do a single array load per word. Offsetting keeps those loops unchanged apart from one subtraction. `index_of` subtracts `index_base` in unsigned arithmetic. An identifier below the base therefore wraps to a huge value and fails the `v < index_map.size()` check. Identifiers past the end fail the same check. That includes variables created after compilation, like `later` in the existing test. So no extra branch is needed.

In `number_vars` the block prefix sums are already there, so I can locate the bounds cheaply before filling. I skip blocks whose count is zero to reach the first non-empty block, then scan forward within it for the first flagged identifier. I do the same backwards from the last non-empty block, clamping its end to `nvars`, to get `last`. After that each block clamps its `lo`/`hi` to `[first, last)` and writes at `v - first`. When `total` is zero, `first` and `last` stay 0, the map is empty, and `index_base` is 0, so every lookup returns not-in-model. I also drop the early `resize_uninitialized(nvars)`, since the size is only known after the counts.

For the paths that already have `vars` in ascending order, I'll add `ModelImpl::map_vars()`. It sets `index_base` to `vars[0]` and sizes the span to `vars[n-1] - index_base + 1`. It fills the span with `kNotInModel` and then scatters the indices. `shape_model` then only fills `vars` and calls it, so its `nvars` parameter goes away, along with the argument at both call sites in `build` and `build_pairs`. `model_deserialize` replaces its manual loop with the same call. That relies on the freshly registered names being ascending, which is probably true since `new_var` hands out increasing identifiers. The struct comment should say the map is offset by `index_base`. Any other code that indexes `index_map` directly still needs a check for the missing subtraction.

The test should build a Model over an interior pair of variables, say x2 and x3 out of x0..x4. It should assert that x2 and x3 map to 0 and 1, while x0 and x1 below the base and x4 above the end all return `0xFFFFFFFF`. The existing checks on term words and on a variable created after compilation should still pass against the offset map.